When the converter reads an input file that another process is still appending to, it keeps following the growing data and may never finish. The output also mixes old and new content without any notice. Conversion should read the file as it was when opened and finish. If the file changed during the run, it should try once more, and if the file is still changing, keep what was read and record that it changed.

Today CBinaryFileReader::Read stops only at the real end of file, on a read error, or at its existing m_eof state. The converter takes GetFileSize once, but only to report progress, so the read loop chases whatever size the file has by then. I want the header to offer a read limit: a file position the reader treats as end of file. This means adding SetReadLimit and a m_readLimit member whose default of UINT64_MAX means no limit. Read then clamps count to what is left before the limit, sets m_eof, and returns 0 when nothing is left. Keeping the limit inside the reader is cleaner than having each caller count bytes, because encoded and buffered reads all pass through Read.

The converter sets the limit from the handle's status taken right after open. After the read it compares size, mtime, and final position against that snapshot to detect a change, retries the conversion once, and otherwise records the change in m_inputChange. Edge cases are a position already past the limit, where left must be 0 so the subtraction cannot wrap, and a handle with no status, where no limit is set. A test should append to the file during a read and check that the read stops at the original size and that eof is set.